The requantizer's triangular dither is still drawn one word at a time: the output stage calls the generator four times per sample pair and sums two uniform values per channel itself. The rest of the sample path is getting AVX2 and AVX-512 forms, and the dither step should also be able to run wide on AVX2 machines. Two conditions: it must give exactly the same dither values as today, and builds or processors without the wide instructions must keep the current path. Dithered output has to stay bit-identical across instruction sets.

Today DitherGenerator keeps three 32-bit registers, s1, s2 and s3. nextWord advances each by its own shift-and-mask step and returns their XOR. The requantizer's process calls nextWord four times and forms uniform(w1, w3) + uniform(w2, w4), which gives the left, left, right, right order. Because the caller assembles the dither, no wide path can replace it without the caller knowing about the instruction set. I want the generator to produce one triangular pair per call, templated on SimdLevel like interpolate in the true-peak interpolator. Then process, which also becomes a template, can forward its Isa.

A wide kernel can step all three registers side by side, but only if they sit next to each other in memory. So I am replacing the three named members with an array s[4] aligned to 16 bytes. The fourth lane is always 0, which fills a 128-bit register. nextWord and reset keep the same arithmetic, only indexing the array. triangular() sends any non-SSE2 level to avx2::triangularDither(s), and only under ZELVO_WIDE_SIMD. Otherwise it runs the four scalar draws and the same sum that the requantizer uses now. I could also give AVX-512 its own kernel, but three registers barely fill one lane group, so AVX2 covers both wide levels. The new function avx2::triangularDither, which I still need to write or check in the AVX2 file, has to produce the same left/right words and the same uniform arithmetic, including the decimal scale and the *2 - 1, in the same order. Otherwise the bits drift.

A test should seed the generator, draw many triangular pairs at the Sse2, Avx2 and Avx512 levels on capable hardware, and require bit-exact equality. It should also check that the register state matches afterwards. This makes sure a call to nextWord between triangular calls behaves the same on every path, and that reset restores the seeds.